Reconciling a table's control totals queries the ODBC connection directly, so it bypasses the Sage reader that now does the run's reading. When the driver's process ends mid-run, that failure gets hidden as "not checked" instead of ending the run. Totals should go through the reader, and a driver stop or abort should end the run.

Today Reconcile takes an odbc::Connection and, unless the export already computed the source figures, runs SourceTotalsSql through odbc::SingleRow. Any std::exception it throws becomes totals.unchecked with the reason, and the function returns. That was fine while every failure was a statement the data source couldn't run. Now TSageObject may hand reading to a separate reader process, and the connection is then probably not the one in use. Also, EReaderStopped, when the driver's process dies, would be caught and recorded as a merely unchecked figure. So I pass the TSageObject and call its SingleRow with a "doing" text naming totals.fileName, so the wait can say what it is doing.

The catch order matters. EAbort and EReaderStopped are rethrown before the std::exception catch, so the user's cancel and the driver's end reach cmdFinishClick. It has its own EReaderStopped handler that resets the login. Any other std::exception still marks the table unchecked. The header's declaration changes to match, and the caller now passes *SageObj. A test should check three things. A failing statement leaves unchecked set. EReaderStopped and EAbort escape Reconcile. Precomputed sourceFigures never touch the reader.